When a menu is open, pressing Tab or Shift+Tab quietly moves the keyboard focus to the next control behind the menu. That ends the edit in progress, and whatever is typed after the menu closes goes to the wrong control. Tab and Backtab should do nothing while a menu is open.

Today the EscapeKey filter on the watched menus only acts on key presses that match QKeySequence::Cancel. For those it runs mEscape through LastResort::run and swallows the event. Every other key falls through to the menu. Qt's menu passes Tab and Backtab on to the bar, and the bar moves the focus to the next control behind the open menu. That finishes the field's edit, and the next keystrokes land somewhere else. Since this filter already sits on the menus and already sees their key presses, the simplest fix is to return true for Qt::Key_Tab and Qt::Key_Backtab before the Cancel check. I would rather not add a separate filter or try to fight the bar's focus change afterwards. I check by key code, not by matches(), because the two tab keys have no standard sequence. I also check them before Cancel so the Escape path stays as it is. The class comment should say why Tab is eaten.

The test that checks closing any menu gives the keyboard back to the field should gain openings that press Tab and Shift+Tab in the Edit menu. One case opens it with Alt+E and the other with a click. Both cases should check that typing afterwards still reaches the field.